The GTK host decodes the call body inline. A JSON body is parsed directly. An application/octet-stream body keeps its raw bytes and takes its arguments from a URI-escaped header. Because this logic sits inside the host's request completion path, it cannot be unit-tested. Other hosts probably need the same rules too. The decoding should be a shared, testable piece, and behaviour and error messages should stay as they are.

Right now the completion handler in Host checks whether pc->type starts with "application/octet-stream". If it does, it sets has_bytes, copies the data into req.call.bytes when size is nonzero, unescapes pc->args_header with g_uri_unescape_string and parses that, falling back to "{}". Otherwise it treats the body as text and parses it, with an empty body becoming "{}". Any parse failure ends up in a string parse_error. An empty string means success, and the handler answers "invalid arguments: " plus that error. The handler around it depends on GLib and WebKit types, so I can't test it without a live request.

I'm moving this into a helper declared in request.h that takes the content type, the args header, the body as a string_view, and the call to fill in. It returns an optional error string, which is clearer than an empty-string sentinel. The host only converts data and size into a string_view. I need to check how data behaves when size is zero. The URI unescaping needs a non-GLib equivalent or has to stay behind the helper. Tests should cover both branches, an empty body, an empty or missing header, bytes kept exactly, an invalid header string, and the error text being passed through unchanged.